The device warehouse holds its mutex for the whole time it handles a plug-in or plug-out message, including while devices and signal receivers run. A receiver that looks a device up, talks to it or deletes it can block or crash the app. After a receiver deletes a device, the warehouse keeps using it. A receiver that deletes a device by the identity it just took during a reconnect is ignored. Handling should stay one message at a time, receivers should be free to do all of this, and the tables should stay consistent for readers on other threads.

Today every connection message goes through deliverInTurn, and the callback takes m_mutex before calling handleDevicePluggedIn or handleDevicePluggedOut. The lock stays held through updateDescriptor, setConnectionState, createDevice and every emit, so each receiver runs under it. deliverInTurn already keeps messages in order when a reply wait nests an event loop. The lock adds nothing to that ordering. What it does add is a non-recursive mutex held across foreign code. A receiver that calls back into anything guarded by it waits on itself, and any other thread reading the tables waits for as long as a device's reply takes.

The second problem is lifetime. getAlreadyCreatedDeviceFromCollection calls updateDescriptor, moveDevice and setConnectionState on a raw pointer, and then handleDevicePluggedIn emits deviceConnected with it. Any of those steps can reach a receiver that calls deleteDevice. The same holds in proceedWithDeviceCreation, where idleStateChanged fires before deviceConnected, and in handleDevicePluggedOut, where setConnectionState runs before deviceDisconnected. I'll hold the device in a QPointer and check it after every step that can run receivers. Once it is gone, nothing touches it. The reconnect logic becomes a function that returns whether a known device was found, so the caller does not create a duplicate when that device has just been deleted.

deleteDevice only does m_devices.take(uniqueID). During updateDescriptor the device may already report its new identity, for example a serial number it lacked before, while the table still holds it under the old key. A receiver that deletes it by the new identity then misses. I'll fall back to scanning for the entry whose value reports that uniqueID. The lock then moves to the writes: moveDevice, the inserts in createDevice and createTool, the take in deleteDevice, and the clears in the destructor. connectedDevices also locks, since it is the read other threads use. The unlocked reads on the handling thread are probably fine because only that thread writes, but I want to confirm that nothing else mutates these tables.

I'm also moving the matching out of this class, because the Infrastructure warehouse has its own drifted copy: it matches only by vendor in bootloader mode, with no identity check there. A shared DeviceMatching library works on plain snapshots of what each device reports, so both warehouses get the same rules. It matches by the uniqueID a device reports rather than by the table key. It skips an empty serial number or location path, so a device with no serial is not found through an empty key. It keeps the rule that only a device the message could name is chosen, through DeviceIdentity::mayBe. A special-case-reboot mark still wins over a vendor match.

One behaviour changes on purpose. A device reconnected in a chip vendor's bootloader used to be re-keyed by its location path. After reconnecting, every device is stored under its uniqueID as it is after the update. That matches what the matcher now compares against, and it keeps each device under one key. The other warehouse needs the same treatment for its lock and deletions.

Tests should cover a receiver of deviceConnected, of idleStateChanged, and of signals raised by setConnectionState that deletes the device: no crash and no second device created. They should cover a deleteDevice call by the new serial during updateDescriptor, a receiver calling connectedDevices while a message is handled, reconnecting a device that was first seen without a serial, and matching against a device that its serial number, port or node could not name.